When I switch from a running activity to another one and confirm "Quit?", the old window's closing report ends up counted against the activity I'm switching to, not the one I actually closed. The monitor's list should record the activity that was really finished or left. Activity windows should also be able to ask whether the current lesson plan counts drills.

Today CheckChange asks the user to confirm. On yes, it assigns currentActivity = a first, and only then closes and deletes activityWindow. That window's close query calls Completed with its own activity number, for example Completed(0) from Base::CanClose or Completed(1) from ExerciseWindow. Completed probably works relative to currentActivity, so the report is judged against the new activity's row rather than the closing window's. The old comment assumed the report was keyed only by its argument, and that doesn't hold. The smallest fix is to close and delete the window while it is still current, then switch currentActivity. That way the ordering guarantees the report matches its own row, and Completed needs no special case.

The windows now talk to the monitor through the Lesson interface rather than the global mon, so LessonMonitor has to implement every override. That includes a new CountsDrills, true only for lessonPlan from 0 through 3, which is the range the drillTargets lookup in NumbDrills serves. Whatever calls CountsDrills still needs a look. A test should switch activities while a window is open and check that only the old activity is marked done.